The network test fixture's two handler windows handle WM_CLOSE the default way, so a stray close request quietly destroys a window in the middle of a test. After that, later messages go nowhere and the real failure is hidden. This matters now that the registry and connection lifetime rules are being tightened, around given-up connections and entries left pointing at deleted connections. The test windows should outlive any close request and keep a record of it, so a test can check that nothing asked them to close.

Right now HandlerWindow builds a test window whose procedure forwards messages in the range from 0x8001 up to 0xC000 to the MessageHandler in its slot. Every other message, WM_CLOSE included, falls through to DefWindowProcA. If anything sends WM_CLOSE to the main or view window, the window is destroyed and the fixture keeps a dead HWND in mainWindow_ or viewWindow_. Reports sent afterwards are lost. The test then fails, or passes, for a reason far from the cause.

I'm changing HandlerWindow to take a counter by reference along with the slot. The lambda captures both. On WM_CLOSE it increments the counter and returns 0 without closing. I considered asserting inside the window procedure. Counting is simpler, and it leaves the check to the test, where the failure message makes sense. Both windows share one closeRequests_ member on NetTest, declared next to the HWNDs and starting at zero. The tests need to know that a close happened, not which window received it. The reference is fine as long as the fixture outlives its windows, and that is probably true already, because the slot captures work the same way. I still want to confirm how TearDown destroys the windows: DestroyWindow does not send WM_CLOSE, so teardown should not raise the count, but that is worth a check.

Alongside this, the registry now keeps a delete-when-idle mark through RemoveEntries, and DeleteConnection marks every entry for the connection dead. Connection holds a busy guard while it runs queued work and while it handles its own messages. Tests for those paths should assert that closeRequests_ stays zero and that reports still reach both handlers.